The updater unpacks a signed package into a fresh folder and swaps it in, but it trusts more of the package than it should. A symbolic link inside the package can point anywhere: an absolute path, a target that climbs out with "..", or a chain of links that escapes together. Set-user-id, set-group-id and sticky bits also land on disk as written. Any package with a link that leaves the installation folder should be refused whole, leaving the installed program and the state untouched. Special bits should be dropped. Links that stay inside must keep working.

Today `desempacotar` runs every entry name through `nomeSeguro`, skips the archive's root, rewrites the path under `destino`, and checks hard-link targets through `nomeSeguro` too. Symbolic links get no such check. Their target goes to disk as the archive gives it. Permission bits also pass straight from the entry to the writer. A signed package is still outside input, so a link to "/etc/passwd" or to "../../fora.txt", or a set-user-id executable, would end up inside the installed program.

For symlinks I want two checks, because neither one covers every case. First, while reading, a lexical check (`ligacaoDentro`). It rejects empty or absolute targets, then joins the target to the entry's parent directory, normalizes the result, and rejects it if it starts with "..". This refuses the plain cases early, before the link is written. But it can't see through other links. With "a" pointing to "." and "b" pointing to "a/a/..", each target looks harmless on its own, yet "b" escapes once "a" exists on disk. So after `archive_write_close` I walk the unpacked tree (`ligacoesFicamDentro`). For each link I resolve it for real with `weakly_canonical`, and it must land on the root itself or under the root plus "/". Checking for the separator keeps a sibling folder whose name merely begins with the root's name from passing. Doing only the walk would be simpler, but refusing during unpacking avoids writing a bad tree at all in the common cases. Both paths return the same failure text, "pacote com ligação para fora da pasta", so the caller and the log see one reason.

For permissions I mask each entry with 0777 before it is written. Set-user-id, set-group-id and sticky bits are dropped, and the ordinary read, write and execute bits stay. A link whose target stays inside, like "lib/atual" pointing to "../recursos/novo.txt", must survive unchanged.

Testing needs a package builder I don't have yet. `tarCom` builds a single regular file from a hand-written header, and it can't produce links, directories or special modes. I'll add a `tarGz` helper that writes a gzip pax archive with libarchive from a small list of entries. Each entry has a name, type, mode and content, where the content is the target for links. Each entry is owned by `getuid`/`getgid`, so ownership handling never gets to strip the special bits first, and only the installer decides what reaches the disk. That needs `archive.h`, `archive_entry.h` and `unistd.h` in the test.

The test starts from a base package with a 04755 executable, the folder marker, a 01777 "recursos" directory, a 02755 file inside it and an inside link. Three failing cases each add one or two extra links: an absolute target, a target that climbs out, and the two-link chain. For each case I check four things: the state stays `{"estado":"nada"}`, the log holds exactly the one message, the snapshot of the installed program is unchanged, and no ".app." temporary folder is left in the root. That last check is how I make sure the failed unpack is cleaned up. The chain case is the one that proves the walk after unpacking is needed.

The passing case uses the base alone and must reach "pronta" at 0.3.0. Checking with `lstat`, the executable should be 0755, "recursos" 0777 and the file 0755. The inside link should read back as "../recursos/novo.txt" and still resolve to "novo". That shows the mask removes only the special bits and leaves links that stay inside alone.